Reading plain decimal numbers such as "12.5" or "-0.25" costs more than it should. Inputs can hold a great many of these numbers, and each one goes through the full general-purpose conversion even when the text is short and simple. Plain decimals of modest length should be read faster. The result must be the same double as today, bit for bit, including the sign of zero. Numbers with exponents and longer inputs must behave exactly as they do now.

Right now decimalValue strips blanks and then checks the syntax: an optional sign, digits, an optional point with more digits, and then an optional exponent. It only counts the digits and never keeps their value, so the actual conversion happens further down, through the general routine. I want to build the value while checking. I'll record the sign, build the digits into an int64_t mantissa, and count the digits after the point. If the text ends right after the fraction and there are at most 15 digits, I divide the mantissa by an exact power of ten. Any integer up to 15 digits fits in a double exactly, and so does every power of ten through 1e15. Because decimals can never exceed digits, the table index stays within bounds. A single IEEE division of two exact values is correctly rounded, which means the result equals what a correct library conversion of the same text gives. I'm deliberately not extending this to exponents or to more than 15 digits: either case would make one side inexact and lose that guarantee.

For the edge cases, leading zeros still count as digits, so long zero-padded text just takes the existing path. "5." and ".5" both take the fast path, and a lone "." is still rejected. I apply the sign afterwards so that "-0" gives negative zero. Tests should compare against the general conversion for many values, including exactly 15 versus 16 digits, signed inputs, "-0", and forms with an exponent.